The test helpers that watch for modal windows and take screenshots name their members inconsistently. Private fields use a trailing underscore, and public data members are PascalCase, so they look like methods or types. The rest of the code base is meant to follow one convention. We want these helper classes renamed to it without changing any behaviour, so the tests read uniformly and new helpers have a clear pattern to copy.

In this screenshot driver, TCamera polls QApplication::activeModalWidget every 10 ms through a QTimer. It remembers the last widget it handled in a QPointer so each dialog is acted on once. When a TfmSearch dialog's progress bar reaches 3, it waits 300 ms and then calls Shot with the file name held in the public string SearchShot. main later swaps that name to "searchMany.png" before the second scan. The private members are timer_ and last_, and the public one is PascalCase. The operator and message-box helpers in the other test files mix the same two styles. I want one rule everywhere: m_ for private members and lowerCamelCase for public data. Methods such as Poll and Shot keep their PascalCase names, so members and functions stay distinct.

This is a rename only. timer_ becomes m_timer, last_ becomes m_last, and SearchShot becomes searchShot. The one outside use, in main, has to follow or the build breaks, and any other reference to these members in the rest of the project still needs a look. Nothing about timing, the progress value check or file names changes. The right check is that everything compiles and the existing story and screenshot runs produce the same outputs as before.